The PROC statement has no way to say which standardized residuals should follow the raw ones in the output. Users get whatever kind the estimation method suggests and cannot ask for variance-standardized, asymptotically standardized or normalized residuals instead. A RESIDUAL= option is wanted for this. When it is left out, the behaviour must stay the same: the method picks the kind. Bad values should be caught the same way other PROC options catch them.

Each PROC option has a cell in the ProcCell enum and a row in kProcCellRows. A static_assert ties the number of cells to kOptionCellCount. One slot, kProcReservedB, has an empty keyword and no keyword fills it; it only keeps the record layout in place. Using that slot for RESIDUAL= keeps the cell count and the static_assert as they are. Adding a new cell would change the record layout and the count. The row uses CellDefault::kValue with a default of 0.0, meaning "the kind the method suggests", and bounds of 0.0 to 3.0. I also want a small ResidualRequest enum numbering the explicit choices 1 to 3, so readers don't compare against bare numbers.

Elsewhere, read_option_cells stores the cell through option_int into a new StatementOptions::residualKind, which defaults to 0. The parser gains a kFlagWord option kind that takes either a bare flag or a word value. That suggests the user writes RESIDUAL as a word, or as a flag alone. How the word is mapped to 1, 2 or 3, and whether RESIDUAL with no value sets a flag, still needs a look. So does whether the code that prints residuals actually reads residualKind. Tests should check four things: leaving the option out gives 0; each of the three words gives its number; an out-of-range value is rejected; and the option counts still match.